The VAT situation's margin percentage and markup are computed by converting the currency amounts to doubles before dividing. They should come from the exact stored ten-thousandths through one shared ratio helper. That keeps these figures consistent with the rest of the move away from floating-point money.

Today percentuale_margine checks whether the sales taxable amount is zero. If it is not, it divides margine().toDouble() by the sales' toDouble() and multiplies by 100. ricarico divides the sales' toDouble() by the purchases' toDouble(), or by 1.0 when purchases are zero. Both go through toDouble on each side, so every operand is a rounded floating value. The project now has a rapporto(a, b) helper that divides the two amounts' raw db() integers. It returns nullopt when the divisor is zero, which maps directly onto percentuale_margine's optional result. I use it for both functions instead of repeating the zero check and the casts.

For ricarico I keep the rule that no purchases means dividing by one euro. I express that as Currency::daDb(10000), one euro in ten-thousandths. Because that divisor is never zero, dereferencing the helper's result is sound, and a short comment records why. Tests should pin down three cases: zero sales gives nullopt from percentuale_margine, zero purchases gives a markup equal to the sales in euro, and ordinary values give the same ratios as before.